Inverting a fitted label map quietly rebuilds the code-to-label table whenever the map is not laid out in code order with missing-value labels last. A fitted map should always have that layout, so any other layout means the fit is broken. That case should fail loudly instead of being hidden by a slower fallback.

Right now `invert_label_map` first tries `label_to_code.positional_inverse()`, which shares the texts when the map is in code order. If that returns nothing, it falls back to a second path. That path counts the coded labels and their byte sizes, reserves space, and emplaces each code into a fresh `CodeToLabel`. It throws `InternalError` only if two labels share a code. The comment already says a fitted map holds its labels in code order with missing-value labels last. So the fallback only runs for maps that break the invariant the fitter is meant to guarantee, and it turns a fitting bug into silent extra work and memory.

I'll drop the fallback. When `positional_inverse` returns nothing, I throw `InternalError` saying the map is not in code order. Otherwise I move the shared inverse out. The duplicate-code check goes away because it lived only in the fallback. Whether `positional_inverse` itself rejects duplicate codes still needs a look. A test should confirm that a properly fitted map inverts to the same texts, and that a map built out of code order makes this function throw.